Programs ported onto our Win32 compatibility layer expect a few more kernel calls than the header declares. They need to find where their executable lives and read their own command line, and they need a millisecond tick count that doesn't wrap around the way the 32-bit one does. Without these calls, such code won't compile against the layer or has to be special-cased. The header should declare them with their Windows signatures. The executable's path should come back with backslash separators, the way Windows returns it.

The header declares GetModuleHandleW, GetTickCount and a handful of other kernel calls, with UNICODE macros mapping the plain names to the W forms. It has nothing for the module file name, the command line or a 64-bit tick count. So code that locates data beside its executable, or reads its arguments, has nothing to call. I'm declaring GetModuleFileNameW, GetCommandLineW and GetTickCount64 with the usual Windows signatures, and adding GetModuleFileName and GetCommandLine to the UNICODE macro block next to GetModuleHandle.

Which separator to use is the real choice. Windows callers chop the executable path at the last backslash and append relative names, so I'm returning backslashes rather than the host's slashes. In exchange, the file-reading side has to accept backslash paths. ReadSourceFile is being changed to turn them into slashes, and the header comment should say so. GetTickCount64 can reuse the performance-counter arithmetic of GetTickCount, just without the DWORD truncation. The command line needs quoting around arguments that contain spaces. The definitions of GetModuleFileNameW and GetCommandLineW still need to be written and checked. Tests should pin down backslash separators in the module path, quoting of an argument with a space, and agreement between the two tick counts.